Asking NSFileManager for the user's Documents folder as URLs is unreliable. Each entry should be a directory URL whose path is the sandbox's Documents path, and the sandbox test should check this so the URL form of the standard folders stays correct.

URLsForDirectoryInDomains loops with a range-for directly over *NSSearchPathForDirectoriesInDomains(...). The Ref that the call returns is a temporary. Range-for keeps the reference to the dereferenced object alive, but the temporary Ref inside that expression is probably destroyed before the loop body runs. That releases the array, and the loop then walks freed memory. The path-based API works because its callers use the result within the same full expression that made it, as the sandbox test does. The fix is to keep the result in a local Ref<NSArray> and iterate over that. I'll add a comment so nobody folds it back into one expression.

The sandbox test in this file already covers the string paths. I'll extend it to ask for NSDocumentDirectory in NSUserDomainMask as URLs and assert that exactly one comes back. It should also assert that the first entry's path is equal to NSSandbox::documentsPath(). This needs the NSURL header for the cast.